When the pack tool builds its archive from a folder with --from-dir, every file is stored uncompressed (-lh0-). The self-extractors it produces therefore come out far larger than they need to be. The folder should be compressed as real LZH instead: -lh7- by default, with -lh6-, -lh5- or plain storing available, a speed/size level, and a choice of how many threads do the work. A file whose packed form would not be smaller should still be stored. An ARCHIVE.lzh given as input is copied unchanged, so these choices must be refused in that case. After a folder build, the tool should report file and byte totals.

Right now pack_file writes the padded stub and the configuration block. It then either copies ARCHIVE.lzh with copy_stream or calls write_folder_archive, which lives next to scan_folder and level2_header. That function reads each file twice, once for the CRC-16 the header needs and once to copy the bytes. It writes every file as -lh0- with packed size equal to original size. Nothing is compressed, because the tool has no encoder path and no options that reach one.

The real work moves to a folder-archive writer that does the packing. In this file I need the CLI side. That means three options in a new "Compression (--from-dir)" help group: --method, --level and --threads. The custom help formatter only prints the groups it lists, so the new group name has to go into that list. Otherwise the options would disappear from --help. --level is checked against encode::MIN_LEVEL..MAX_LEVEL and defaults to encode::DEFAULT_LEVEL, so the range follows the encoder's own table. For --threads I allow 1 to 256. The default of 0 means one per processor, which the writer has to interpret.

Each method name maps to a dictionary size in bits: lh0 → 0, lh5 → 13, lh6 → 15, lh7 → 16. I accept both the bare name and the dashed form "-lh7-", since people copy it out of archive listings. An unknown name raises a Failure that lists the valid names. I could parse the method inside the writer instead. Doing it here keeps the error message tied to the option name and passes the writer a plain Compression struct.

There are a few edge cases. With ARCHIVE.lzh the archive is copied byte for byte, so any explicit compression option is a mistake. I check count() on each one and raise a Failure that names it, instead of quietly ignoring it. The method is still parsed in that case but has no effect. --show already refuses every option but --encoding. The compression options must join that check, otherwise "--show --level 9" would pass silently. Progress goes to stderr, only when stderr is a terminal (isatty), so piped runs stay clean. Its total is the sum of entry sizes. The summary line goes to stdout with with_commas and a percentage, guarding against zero input with 100%. I return nonzero if fflush(stdout) fails so a full pipe is not hidden. The copy path keeps returning 0 without a summary.

Other files need work too. write_folder_archive and read_entry leave the scanning file. The one-argument level2_header stays as a wrapper, and a second form takes the method string and packed size, because a packed entry's header differs only there. The header's length depends only on the names. OutputFile gains a position, rewrite and truncate, probably so the writer can reserve a header and fill it in after packing. It can also fall back to storing by truncating when packing is no smaller. The encoder's level table changes in step, and the description text now says files are packed or stored when packing doesn't help.

Tests should cover several things. Each method name, bare and dashed, must map correctly, and an unknown one must fail with the listed message. Any compression option combined with ARCHIVE.lzh must fail. --show combined with a compression option must fail. A --level outside the range must be refused. A --from-dir run must produce an archive that unpacks back to the same bytes for lh5, lh6, lh7 and lh0. Incompressible files must come out -lh0-, and the summary counts must match the archive.